When the user closes a print preview without actually printing, the sales-print flow still counts it as printed and shows the "打印成功" message. Printing should report failure and show no success message unless something was really printed. The extra copy should still be offered.

The test fixture has a fake output whose `printsFromPreview` flag tells whether a preview really prints. A preview closed without printing is probably counted as success right now, because `printSale` treats opening the preview job as printing. The result is a misleading "打印成功" and a true return value. I want the preview outcome to come back from the output layer and be combined across the jobs. That way `printSale` returns false and shows no message when nothing printed. I don't want it to abort early, because the user may skip the ticket preview but still want the extra copy. So every job is still offered.

The new test sets `extra1` with a template and turns off printing from the preview. It pins three things: `printSale` returns false, `output.jobs.size()` is 2 (the ticket and the extra copy), and `ui.texts()` is empty. The existing test that expects "打印成功" after the ticket and copies should stay green. The output interface used by the real preview code probably needs a look, so it can report whether the user printed.